When one click or key does long work and then shows a long result, each part reports its progress on its own: each restarts the short delay before any dialog appears, and the dialog closes and reopens between parts. The user should see a single progress display for the whole action.

Today `QtPlatform::Progress` restarts `work_clock_` whenever `done` is 0 and destroys the dialog as soon as `done >= total`. Two loops in a row therefore get two dialogs, with a gap between them. Each loop also gets its own delay, so two parts that each stay just under the threshold never show progress at all, even when the whole action takes much longer. I want the platform to know when one user action starts and ends. So I am adding `BeginWork`/`EndWork` on `Platform`, a `WorkSpan` guard that calls them, and a depth counter. Inside a span, finishing one part leaves the dialog up, and `done == 0` does not restart the clock. The dialog closes when the outermost span ends. Counting depth rather than using a flag keeps nested spans correct. `EndWork` at depth 0 must do nothing.

`Form1Window::Route` opens the span around the handler and `Mirror`. The text widget reaches the platform through a new `TextBoxHost::platform()` so its line-by-line showing can report into the same span. `FakePlatform` needs empty overrides. `ShowMessage` and `DoEvents` must close the dialog, because otherwise it would stand over a message or block input. When the dialog closes, focus should return to the main window. Tests should pin that two parts inside one span open one dialog, timed from the first part, and that it is gone after the span. A settable delay and an object name on the dialog make that testable.